Raising a large integer to a power modulo an odd number currently goes through the same general reduction as any other modulus, which leaves odd-modulus exponentiation slower than it should be; that is the common case for primality work. I want odd moduli to take a faster path while still matching GMP exactly for every modulus size and shape and every base: zero, one, N-1, above N and negative. It must still leave the cached divisor set to the modulus afterwards, so that later reductions stay correct, and results that are exact multiples of the modulus must come out as zero.

Today powermodg sends every modulus through one general route, and the tests check it against mpz_powm on hand-picked cases and a set of exponent shapes. Odd moduli are about to get their own route built on Montgomery products over 64-bit limbs, while digits stay 32 bits. That new arithmetic has failure modes the current tests were never written to catch, so the coverage has to grow along with it.

The first risk is the final conditional subtraction. A Montgomery result can land on N rather than 0 when the true value is a multiple of the modulus. Two hand-picked cases aim at that. One is 3^5 mod 9, a small odd modulus that the product divides exactly. The other cubes 2^64+1 modulo its own square, which gives zero across limb boundaries. Both must return 0 and not g.

The second risk is limb packing. An odd digit count leaves the top 64-bit limb half used, and an even count fills it. So I pick digit counts of 1, 2, 3, 4, 5, 16, 17, 32, 33, 63, 64, 65 and 128. For each count I use three moduli: a random odd magnitude with bit 0 forced on, an all-ones value of exactly that many digits, and a value with only the top bit and bit 0 set. The lone-top-bit shape tests normalisation at the very top, and all-ones tests carry propagation. I also add 3 as the smallest useful odd modulus. There is a size ceiling too. 2^16360+3 is 512 digits, or 256 limbs, which I take to be the largest modulus whose reciprocal the divisor record holds. That boundary needs one case, but squarings at that size are slow, so there the exponent shrinks to two digits. Everywhere else it stays full length.

For bases I want the edges the conversion into and out of Montgomery form can get wrong: 0, 1, N-1, a magnitude one digit longer than the modulus so that it must be reduced first, and a signed random value so that negative inputs get reduced to a nonnegative residue. Each result is compared with mpz_powm, checked with IsWellFormed, and run under PoolDepthProbe, so that the new path neither leaks nor over-frees scratch giants from the pool.

Then there is the side effect. The existing path leaves the modulus in the divisor cache, and other code probably relies on modgnext continuing to reduce by it. A separate fast path could easily skip that. So after each modulus I reduce (N-1)^2 with modgnext and compare it with mpz_mod. That pins down that the cache holds exactly g afterwards, and that the reciprocal fits even for the largest case.

This file needs only the vector include, plus the existing helpers RandomOperands, DigitCount and Mpz. The implementation change itself belongs to the powermod code and the cache handling, which I still need to review. Even moduli should keep their old behaviour, which the earlier tests already cover.